Screen reader users meet dialog fields that are unnamed or named inconsistently from one window to the next. Every field should be read by its visible caption, in the same way in every dialog, so the player can be used without sight.

This file has its own small helper, Caption, which makes a QLabel and sets the field as its buddy, so a screen reader reads the caption as the field's name. Because the helper sits privately in this file, no other dialog can use it. Elsewhere, names are set by hand with setAccessibleName, as in the disc editor. Writing a second copy of the helper in each form would let the copies drift apart. I would rather have one helper in the shared dialog widgets header, which this file then includes, and drop the local definition here.

The calls in this file keep the same name and arguments, so they should compile unchanged. I still need to check that the shared version really takes a const char* text and a QWidget* field, and sets the buddy the same way. I also need to check that nothing else in this file clashes with the new include. The accessibility bus test, which reads the running player through AT-SPI, should confirm that each captioned field in this dialog still reports its caption as its accessible name.